Downloading a recording as an MLG log from the web dashboard fails for long recordings: the stream always uses the finest time step, and once a row's time no longer fits it, the log cannot be finished. A recording that is still being written also keeps growing while it streams. The download should hold exactly the rows the file had when it was requested, in the time step the regular export would pick.

Today MlgReply opens the file by path and feeds every line to an MlgLineEncoder built with the default time step, kMlgTimeSteps[0], until the file reaches its end. The encoder's finish() returns false when a row's time does not fit the step (timeTooLong()). The file export can retry with a coarser step, but a streamed reply cannot, because its chunks are already on the wire. The reply has to know the right step before the first byte goes out. Because rows run in time order, the last row's time decides the step. So I want mlgTimeStepFor(lastSeconds), which returns the finest of kMlgTimeSteps that mlgTimeFits, and lastRowSeconds(file, length), which finds that last time. Parsing the whole file first would double the work for big recordings, so the new function reads only the header line and a tail window.

The edge cases are in the tail. A last line without a line end is a torn row and is skipped. Blank lines left by an editor are skipped, and the window doubles until it reaches past them. A line that may begin before the window is not trusted until the window grows. A header without a line end, or a bad row that the parser drops, gives none. readLine reads one byte less than the size it is given, so the limits need +1. Everything is capped at `length`, which the reply also uses to stop, so rows appended during the download are left out. Tests should cover trailing blanks, a torn last line, a header with no rows, and the chosen step. They should also check that the dashboard's MLG download still starts with "MLVLG".